When an invoice is re-signed before a resend, NotaFiscal::Assinar writes the signed XML to the configured file name. If that file already holds the processed invoice (with its authorisation protocol), it is overwritten and lost. Signing must never replace a stored processed invoice with a merely signed one. Losing that record costs the legal proof of authorisation.

Right now Assinar, when Arquivos().Salvar is on and SalvarApenasNFeProcessadas is off, takes FNomeArq (or CalcularNomeArquivoCompleto("", "") when that is empty) and calls componente.Gravar with FXMLAssinado unconditionally. The new batch send signs every loaded document before sending. A document may be sent again when its outcome was unknown, and then it is signed again. If an earlier round had already saved the nfeProc under the same name, this write destroys it. The file name is the same for the signed and the processed form, so the name alone can't tell them apart.

I'll add a small local helper in an anonymous namespace. It opens the file in binary mode, reads at most the first 4096 bytes, trims the buffer to gcount, and looks for "<nfeProc". A missing or unreadable file counts as not processed, so the first save still happens. Only the head of the file is read because the root element sits near the start, and I don't want to parse the whole file. Assinar skips Gravar when the helper says the file is processed and writes as before otherwise. This needs <fstream>. Tests should cover three cases: a file holding nfeProc stays byte-for-byte unchanged after Assinar, a plain signed file gets replaced, and an absent file gets created.